When a shop verifies an upload, it asks the server for the receive, consume-worker and consume counts of each checkout separately. That costs three round trips per checkout. A shop catching up on thousands of checkouts is slowed badly by this. The shop should be able to fetch the counts for a whole list of checkouts in one remote call.

Today this file declares one TRemoteMethod per count: kGetReceiveCheckOutCountByServer, kGetConsumeWorkerCheckOutCountByServer, and the satisfy and destine counts. Each takes a single "aID". Verifying many checkouts therefore costs one call per count per checkout. The bulk delta reads already come one per table, so these counts are now the round trips that hold a large catch-up back. I am adding a single batched method next to the others. It is named "TSynServerRule.GetCheckoutCountsByServer", is bound to DoGetCheckoutCountsByServer, and takes one parameter "aCheckoutIds", an ID list like ('A','B'). I keep the one-by-one methods so existing callers still work.

Beyond this entry, the rule class needs the public wrapper, the Do method, and a local twin for the shop's own database. The dispatcher must serve the new method. The answer is a packet with one row per listed checkout. A checkout with no rows in a view must still come back, with zero for that count, and an empty list must yield an empty packet. A test should check that zero-filling, the row per ID, and that each count matches its single-checkout counterpart.